The simulated WeChat platform's handlers for follower list, follower info, tag list, batch follower info, tag followers and template list each repeat the same opening: take the lock, bump the endpoint's call counter, reject a bad token. The POST handlers then also repeat the empty-body and bad-JSON refusals, and so does template sending. Several build a one-member reply by hand. This copying makes the handlers hard to read and easy to get inconsistent when an endpoint is added. I want these shared steps written once, with every endpoint's replies, error codes and counters behaving exactly as they do now.

Every token-checked handler in Platform except SendTemplateMessage opens the same way. It takes a std::lock_guard on mutex_, increments its own field of counters_, and returns InvalidToken() if TokenValid fails. BatchFollowerInfo and TagFollowers then repeat three more lines. An empty body yields 44002 "empty post data". A body that fails to parse, or is not a JSON object, yields 47001 "data format error". SendTemplateMessage carries the same two body checks. TagList, BatchFollowerInfo and TemplateList each end by building a Json with one key and passing it to Ok. None of this is wrong; it is just copied, and a new endpoint has to copy it correctly again.

I plan a private member template on Platform that takes a reference to the counter, the token and a callable. It locks, increments, checks the token and then returns whatever the callable answers. A second template, for POST endpoints, wraps the first. Its callable receives the parsed request object, and it only gets that far once the body checks have passed. The body checks go into a free helper in an anonymous namespace. That helper fills a Json passed by reference and returns an optional Reply holding the refusal. A second small helper builds the one-key replies. Both templates are declared in the header. They are defined in this source file, probably fine since only this file instantiates them, though I should confirm nothing else calls them.

Taking a callable keeps each handler's body intact, just indented into a lambda that captures by reference. I also considered a helper that returns an optional refusal and letting each handler keep its own lock_guard. But then the lock and the counter would still be repeated, and the lock has to outlive the check, so it cannot sit inside that helper. Because the lambdas run synchronously inside the locked scope, reference captures of token, body, nextOpenid and openid are valid, and the answer code runs under the lock exactly as before. Nothing in the answers takes mutex_ again: FollowerDetails and the index lookups do not lock, so there is no self-deadlock.

SendTemplateMessage does not fit the token wrapper. It first checks expiredTokens_ and returns 42001 "access_token expired", and only then calls TokenValid. Pushing it through the common path would change which error an expired token gets. So it keeps its own lock, counter and token checks and only uses the body helper. Its message Json changes from a const local initialised by parse to a mutable one that the helper fills, which is harmless.

The order of steps must stay exactly as now. The counter is incremented before the token check, so rejected calls are still counted. The token is checked before the body, so an invalid token with an empty body still gets the token error. The empty-body check runs before parsing, keeping 44002 distinct from 47001. Inside the answers, the per-endpoint checks are unchanged: the user_list shape, the 40032 list-size bound against kMaxBatchOpenids, the 45159 tag id checks, next_openid handling and the paging limits. The one-key replies keep the same keys: tags, user_info_list and template_list.

Tests should cover each endpoint with an invalid token, and confirm both the error and that the counter still rose. For the POST endpoints they should cover an empty body (44002), malformed JSON and a JSON array (both 47001), and a valid request whose reply matches today's. For template sending, an expired token must still answer 42001 ahead of any body error. An empty body with a valid token must answer 44002.